The main window class still carries its old form-style name, frmMain, and the state it hands out uses names like globalCode and currentDVD. These names read poorly next to the rest of the code and hide what the classes are. The window should be renamed to a plain descriptive name everywhere it is used, with no change in behaviour.

The undo history header forward-declares frmMain and takes it by reference in several places: addMenu, of, the private constructor, and the m_window member. The window is renamed to MainWindow, so the forward declaration and those four signatures move to the new name. Nothing else in this header touches the window's contents, so the rest stays as it is. The implementation reaches into the window more deeply. It uses globalCode, m_global and currentDVD->strTitle(), and each of those moves to the renamed Session, m_session, currentDisc and title(). It also includes MainWindow.h in place of frmMain.h.

I am not adding an alias for the old name. That would let stale uses survive and blur the rename. Every other holder has to follow at the same time, or the build breaks: FindCommands, DetailsView, the start-up driver, and the tests that own a std::unique_ptr to the window. The compiler finding no leftover frmMain is the real check. The existing undo and window tests should pass unchanged in what they assert.